quillet-export writes its output wherever it is told. That includes home.txt, a household roster, or a person's file in the working directory. Running it on one of those silently destroys the genealogy the program reads. A failed write can also leave a half-written file behind. The export should refuse such targets with a clear usage error, and it should replace any other file whole or not at all.

Right now main parses the arguments, loads the tree and calls exportToFile. The only outcomes it handles are kWritten, kNoRoot and kWriteFailed. Nothing stops request.file from naming home.txt or a roster. An out-of-memory failure is also not reported in any orderly way. The export library is gaining a readByTheProgram check and a kRefused result, and it now writes through a temporary file that is renamed over the target. So the command-line tool needs two things. It should ask readByTheProgram right after parsing and return badUsage before loading the tree, so a bad target costs nothing and reads as a mistake in the arguments. It should also handle kRefused from exportToFile, because the file system can change between my check and the write. A symbolic link could appear, or a file could be created.

I'm not reimplementing name matching in main. The library judges by directory, by following links, and by the named file, and the GUI shares that logic through its own kRefused message box. I'll call platform::exitOnOutOfMemory first thing in main, as the GUI does. The header comment must document exit status 2 for these files and the whole-file replacement. Tests should check that home.txt, a roster name, a 6-byte-key person file, and a symlink to home.txt each give status 2 and stay unchanged. An ordinary target should still be written.